The test relay that holds back the server's command answers can delay an answer, but it cannot make a connection go away. That leaves untested how the manager client and its window behave when the connection is lost while a command waits for its answer: whether the caller learns the command was lost, and whether an edit is kept rather than reported as failed. Tests need to cut relayed connections on demand, either at any moment or just as a chosen kind of client packet arrives.

Today the relay's front OnPacket handler records each client packet's arrival time under FLock, looks up the back connection for that front in FBacks, and forwards the packet. Answers of one type are held by holder threads for the configured delay, and everything else passes straight through. The relay has no way to end a connection, so a test can make a command wait but can never make the connection vanish mid-wait, which is exactly the case the client's new "command lost" handling and the window's kept edit have to cover.

I want two triggers. The first is DropClients, which closes every client socket on the front through FFront.Clients(), the way a dying server or network would. Any answers still held are then never delivered, and a test can call this once Held() shows an answer is waiting. The second is DropOnArrival(Type), which stores a packet type in a new FDropType guarded by FLock. The front handler reads it under the same lock it already takes for arrivals. On a match it closes the front instead of forwarding, so the server never sees the command. I still record the arrival first, so tests can assert the packet came in. I call Close outside the lock to avoid holding FLock across socket work. An empty FDropType matches nothing in practice, so the default behaviour probably stays the same, though a packet with an empty type would need a look.

The manager client test should then log in through the relay, drop the clients once an answer is held, and expect SendPacketAndParseResult to return CommandLost. It should also check that Held() is above zero and that no failure reaches the window. The header comment also needs updating to describe the new abilities.